When the tags table is sorted by clicking a column header, the thumbnail collection should follow. Its photos should come in the same order as the table rows, and its tiles should be laid out again in that order. Today the test only checks that the table's rows are reordered, so the thumbnail view could fall out of step with the table and nothing would notice.

The workflow test clicks "File Name" twice and checks that Names() goes ascending and then descending. It never looks at the thumbnail collection. A sort that reordered only the table rows would pass the test while the thumbnails kept their old order. The other changes give the grid an owner collection that it keeps in row order and relays out, so this end-to-end test should cover that too.

After the second click, I will walk the collection from 0 to Count(). For each index, PhotoAt(i)->FileName() should end with Names()[i]. I use endsWith because FileName is probably a full path while the column holds only the bare name. For i greater than 0, I compare Bounds() of neighbouring photos with the key y*10000 + x. Row-major order on that key shows the tiles were laid out again and not merely reordered in the list. This assumes x stays below 10000, which is probably true at test window sizes. Index 0 has no predecessor and is skipped.